The element merge mishandles lines that mix comment text with markup. A line that ends a comment and then opens an element, a line that opens an element and then begins a comment, or a closing tag followed by the start of a comment are each judged as a whole line. So items get the wrong title, elements run past their real end, and a replacement can land on a line that is not an element's opening line at all. Each line should be judged by what remains of it outside comments, in the same way the main-file scan judges it. Otherwise replacements and additions go to the wrong place or fail.

StepByStepMerge is the slow, literal model that the real merge is checked against: same lists, same progress values, same failures. At present it uses CommentBlock. A line is treated as comment if the block covers it or if its test form starts with "<!--". Otherwise it is treated as markup, and the whole trimmed line is compared with the closing tag. That split only works when comments sit on lines of their own. "<!-- x --> <Ui2DAnimation ...>" is skipped as comment, so the item takes its title from a later line. "</TextureInfo> <!-- old" never equals the closing tag, so the element keeps going. In the existing list, any uncovered line whose ElementTitle matches is accepted as the match, even one that is not an opening line of the kind being merged.

The real merge and the main-file scan are moving to judge a line by what comment tracking leaves of it. The scan does this through Take(...).rest and Unindented, and the merge does it in TitleOfItemAt, TakeItem and the existing-lines index. The model has to follow, or the comparison tests will fail for the wrong reason or, worse, agree on the wrong behaviour. So I give the model a small helper that feeds each line through a CommentTracker and returns the unindented rest. Every test is then made on that: the title scan, the closing check while copying an item, and the search through the existing list.

The title is taken from the first line whose rest is not empty. If no such line exists, it falls back to ElementTitle of the item's first line, which matches what TitleOfItemAt does. The match in the existing list must now start with the opening tag, checked against the test form of the rest, and must carry the title. MergeLists therefore needs an opening tag next to the closing one. For the two calls here I pass "<TextureInfo it" and "<Ui2DAnimation ", and the real merge passes tags::kTextureOpening and the animation opening tag.

One subtlety concerns the tracker's state. It has to be fed every existing line in order from the top, including the matched opening line. That is the only way comments opened earlier are known when the element's body is scanned. The matched line has already been taken by the tracker at that point, so I record whether its rest also closes the element (matchCloses). The first step of the end-of-element loop uses that flag instead of feeding the same line twice, and later steps take each following line fresh. An element whose opening and closing sit on one line then ends there, and the tracker never sees a line twice. The same single-pass rule applies to the item being copied: each line is taken once and its rest decides whether it closes.

The "with the title" search still walks until it finds a match, and advance throws Overflow past its bound, so failures keep their present shape. I am only changing what counts as a match. Progress reporting and the writes to rebuild and collector stay where they are.

The tests should feed both merges items and existing lists with inline comments. Cases to cover are: a comment ending on the opening line, a comment beginning after a closing tag, an element opened and closed on one line, an item led by comment-only lines, and an existing list where a line carrying the title is not an opening line of the right kind. For each, the tests should assert that both merges produce identical lists, progress and failures.